Pasting from the clipboard already accepts an image held as PNG data or as a DIB. Dragging the same picture straight out of a browser or an image editor and dropping it on a pin does not. Those programs often offer the picture only as image data, or as a virtual file with a name and contents but no path on disk, so such a drop is ignored. A drop should accept image data in the same way paste does, produce the same picture, and keep transparency where the source has it.

Today `TakeImage` opens the clipboard and walks the formats in the order the source program placed them, stopping at `CF_HDROP`. Two kinds of format are readable. For the registered "PNG" and "image/png" formats, `WriteBytes` copies the bytes straight into a temp file. For `CF_DIBV5` and `CF_DIB`, `WriteDibAsPng` checks the layout with `ReadDibLayout` and then branches. A plain BGRA DIB has its rows copied out, keeps its alpha unless every alpha byte is zero, and is saved through `BitmapOfRows`. Any other depth goes through `GdipCreateBitmapFromGdiDib`. `WriteFromClipboard` locks the global handle and passes the bytes to whichever writer applies. The whole function is wrapped in a `GdiplusSession`.

The problem is that all of this lives in the anonymous namespace of the clipboard code, and it is tied to `GetClipboardData`. A drop target receives the same formats as an `HGLOBAL` from an `IDataObject`. It needs exactly the same conversion, including the zero-alpha rule and the DIB layout check. I want one place that knows which formats count as image data and how to turn a format plus a global handle into a PNG file. The clipboard and the drop path can then both call it. The interface is a list of formats, which I'll call `ImageDataFormats()`, and `WriteImageData(format, handle, path)`.

I rule out two alternatives. Copying the writers into the drop code would let the two paths drift apart. Having a drop place its data on the clipboard and reuse `TakeImage` would overwrite whatever the user had copied. With the shared writer, `TakeImage` keeps its loop and its rule that the first readable format wins. A format is readable when it appears in the shared list, and the writer gets whatever `GetClipboardData` returns.

Several details move with the code. `GetClipboardData` can return null, and `GlobalLock` can fail, so `WriteImageData` has to reject a null or unlockable handle just as `WriteFromClipboard` did. The GDI+ session can no longer sit at the top of `TakeImage`. The DIB branch needs it, so the writer should start its own session. I still need to check whether anything else in `TakeImage` after the loop relied on that session. The includes for the DIB layout and the program-file helpers leave this file. `PngFormat` goes with them, so I must confirm `CopyImage` and `SaveMemory` no longer call it. If they do, the registered format should come from the shared module. The `bad_alloc` catch around the DIB conversion moves along with it.

The drop side needs more than the writer. A virtual file arrives as a file descriptor plus contents selected by `lindex`, and its name can carry directory parts such as "..\..\picture.png". Only the final name, or just its extension, may decide anything. The contents must still go into a temp file made by `MakeTempFileName`, never into a place built from the descriptor's path. The image-data case reuses the same list and writer that the clipboard uses.

For tests, the window tool gains an `offer` command. It drops a file's bytes either as "PNG" data or as a virtual file named "..\..\picture.png". One test should check that each kind of drop opens a pin showing that image, and another that nothing lands outside the temp folder. Clipboard paste needs coverage so it behaves as before: PNG data first when offered, a 32-bit DIB with real alpha keeping it, and a DIB whose alpha is all zero coming out opaque. A clipboard whose first readable format fails to write should fall through to the next one.